The virtual cabinet keeps the same facts in several places. The lens focus presets live in the cabinet and again, partly, inside the optics' floor-to-focus table. The floor positions are copied there as well. Power-on values appear both as member initialisers and in the reset routine, and opening or closing the door is handled by two separate copies of the same code. Some setters can also change presets, filter wavelengths, floor position or main firmware, which lets the simulator disagree with itself. I want one source for each fact, so the presets and the focus model cannot drift apart.

Today `VirtualCabinet` holds `m_presets` and fills it in `resetLocked` with 3300 through 23600. Separately, `SimOptics::bestFocusForFloor` has its own static tables: floors 0, 464, 682, 744, which copy `SimGeometry::kFloorSteps`, and lens positions 3300, 9500, 17100, 23600. Those lens values are just the even-indexed presets. Nothing ties the two together, and `setFocusPresets` lets a caller change the cabinet's copy while the optics still use the old numbers. I plan to put the presets in `SimGeometry` as a constexpr array beside `kFloorSteps`, with a comment saying the even ones are sharp at the four floors. Then `bestFocusForFloor` reads `kFocusPresets[2 * layer]` and `kFloorSteps` directly. Because the floors become ints, I will add a double cast on the denominator, although `f` is already a double, so `t` would not come from integer division anyway. `focusPreset` can return the constant without taking the mutex, and it still returns -1 for an out-of-range index.

I considered keeping a mutable preset array that is seeded from the constant. That would keep the drift risk for no gain, so I am dropping `setFocusPresets`. I am also dropping `setFilterWavelengths`, `setFloorPosition` and `setMainFirmware`, which let tests set up states the hardware model never produces. `setLensFirmware` stays for now. Before removing them I need to search the tests and any other code for callers. Those callers would have to move to reaching the state through real operations, for example floor moves instead of placing the floor directly.

The member initialisers repeat the power-on state: aperture 6, set point -25, the ambient temperature anchor, and the firmware triples. The constructor runs `resetLocked`, so these defaults only duplicate it. I will zero them and add a comment naming `resetLocked` as the single source. I still have to check that `resetLocked` really assigns `m_aperture`, `m_setPoint`, the temperature anchor and `m_mainFw`/`m_lensFw` to the intended values. If it misses one, that field would power on as zero.

The door logic in `advanceLocked`'s scheduled branch and in `setDoorOpen` is the same: skip if unchanged, otherwise set the state, push DoorOpened or DoorClosed, and record. I will move it into a private `setDoorLocked(open, timeMs)`, with the scheduled path passing `due` and the direct path passing `now`. Tests should check three things. First, `bestFocusForFloor` at each value in `kFloorSteps` returns the matching even preset. Second, `focusPreset` returns -1 at -1 and at `kFocusPresetCount`. Third, the door emits exactly one event per real change on both paths and the reset state after construction stays the same.